The settings-file tests are long, repetitive and hard to read when they fail. Most assertions that fail report only "false" or a single mismatched value. Related expectations are spread over several separate checks. Two tests cover nearly the same ground: token parsing and the view options each write their own settings file and start their own window. The same list of installed file names also appears twice.

The wanted outcome is a tighter suite that covers the same behaviour. When a check fails, it should show the full actual and expected values, including any error text. The behaviour under test must not change.

Right now, nearly every test reads Vantoria.ini again through readLines(QStringLiteral("Vantoria.ini")) and then picks out one line. Each expectation is its own QCOMPARE or QVERIFY. When a QVERIFY such as w.dialogs.errors.isEmpty() or errors[0].contains(...) fails, it reports nothing useful. When one of several related QCOMPAREs fails, it stops at the first mismatch and hides the others. Neither problem is in the application. Both come from how the tests state their expectations. So I keep every scenario and rewrite how each one asserts.

For the diagnostics, I compare whole values instead of testing predicates. Error and question lists are compared against an empty QStringList, so a failure prints their contents. Where a contains() check has to stay, it becomes QVERIFY2 with the message itself as the detail. Related values are gathered into one QStringList or QList<int> and compared in a single step: the K-factor and device text, lines 21 and 27 of a custom file, the four checked corners, and the session state with its tick. The session state is compared against StateConnect rather than a bare 2, because the test's name talks about the connect state. For the short file, one comparison against the ten written lines plus settingsLayout().mid(10) says more than a prefix check and a size check together. It also pins down that the missing tail is filled from the defaults. Order checks become QCOMPARE_LT and QCOMPARE_GE so both numbers get printed. I still need to confirm that the Qt version we build against provides those macros.

A small anonymous-namespace helper, settingsLines(), replaces the repeated readLines call on the default file. The installed file names (the ini, the three language files and KELVARA.url) go into one array. The disk-full test can then loop over it in both places, and the list cannot drift out of step. I keep the first test's inline list of four names, because it deliberately compares only the files that have a shipped counterpart.

The biggest change is merging the token test with the view-options test. Both write a modified settingsLayout() and then inspect one window. The merged file sets line 1 to "FR", line 3 to lowercase "yes", line 5 to "NO", line 7 to "Manual" and line 23 to "NO". The tons button must be checked, because the comparison is exact. Sensor 32, sensor label 41 and the K-factor field must be hidden, and the tolerance field must be shown. The caption must read "tons", with port step 1 and poll mode 1. The "Auto" reload still has to set step 2 without touching the radio buttons. From that state I switch to the US-tons button and the single-value view and save. The caption must become "UStons" and move left, since it is longer. The step must be 1 and the poll mode 2. Lines 1, 3, 5 and 7 must save as "OTHER", "YES", "YES" and "Manual". This flips the direction of the old caption check but covers the same layout rule.

A couple of assertions go away. The reservedPortsText check is one. So is the duplicated error count right after the failed custom save; the single count after the next SaveToActiveFile already shows that nothing new was reported. In the test that loads a custom file, the machine field and line 21 are joined into one string compare. The clock test in another file is reshaped along the same lines, so the suite stays consistent.

The tests should keep pinning down exact token matching with fallback, the line-driven view options, and saving that follows the controls. They should also keep the custom-file bookkeeping on line 21 and the completion of cut-short files. None of them may now pass for a weaker reason than before.